Importing a large workbook freezes the main window. The import processes pending events only every 100 rows. Before the first row is read, the whole workbook is parsed, and during that parse the window does not answer. A very large sheet, such as a million-row .xlsx, leaves the window frozen for a long time, and closing the program then is not handled until the parse ends. The window should keep answering throughout the import, parse included. Its locked state, its messages, the worksheet chooser and their order should stay as they are, and closing mid-import should still end cleanly.

Today the import locks the window: the import buttons are disabled and the wait cursor is set. It then opens the workbook and reads its rows, calling the window's event processing every 100 rows. That loop is the only place where the window gets a turn. Opening and parsing the workbook happens before the loop, so a sheet shorter than 100 rows never yields. A huge sheet blocks for the whole of the parse. The existing test for closing mid-import uses a 450-row workbook, so it only covers a close that arrives while rows are being read.

The cause is that the parse is one long synchronous call on the window's thread. Adding more event calls inside the row loop does not reach it. I plan to run the import's work on a worker thread. The window's thread waits for the worker and turns its events at least once and then every 10 ms. The other option would be to split the parse into resumable chunks, but the parser is a library call that I do not want to restructure. Moving the parse to a thread leaves the parsing code unchanged.

The catch is that parts of the import touch widgets: the worksheet chooser dialog and the MemoErreur lines for error cells. Those calls must not run on the worker. The worker has to hand each of them to the window's thread and wait for it to finish. The import's order is then kept: the chooser comes first, then the lines for the chosen sheet. An exception thrown on the window's side, such as the stop raised when the program closes, has to reach the worker. The worker should notice it at its next check or hand-off and stop by throwing ImportInterrompu. The launcher then waits for the worker to finish and rethrows the original exception, not the worker's consequent one. Nothing should be left running after the import returns. I still need to check how the grid is filled. The grid must stay empty until the end, so the cells probably have to be written on the window's thread after the worker returns, or through the same hand-off.

For edge cases, an unreadable file must still produce exactly one "Le fichier … n'a pas pu être lu :" message and leave the grid empty. The error now comes from the worker, so its exception has to come back through the future. A close during the parse should behave like a close during the rows: no leftover file, and the program ends once the import has unwound.

For tests, I want a probe timer running at 0 ms during the import. Each time it fires while ImportEnCours is true, it should check that both buttons are disabled, that the override cursor is the wait cursor, and that grid 1 is still empty. Its tick count should be at least one even for a 40-row, 4-column sheet, which is below one 100-row step. Afterwards the window must be unlocked with no override cursor. For the readable case the grid should be 4×40 with "1:D40" in the last cell, and the unreadable case should give its single message. A second test generates the xlwt fixtures by running make_xls_fixtures.py with python3 into the test's folder. For error_row40.xls it expects "B40: #N/A" and no chooser. For width.xls it picks the third sheet, expects MemoErreur to be empty when the chooser opens, then expects "F7: #DIV/0!" and NumFeuille equal to 3.

Finally, the closing test becomes data-driven. The 40-row case covers a close during the parse and the 450-row case a close during the rows. The benchmarks should report the longest gap without an event turn, against a 100 ms target, along with peak memory, so the improvement on a million-row .xlsx is measured rather than assumed.